The dialog helpers can ask the user to open a file or pick a folder, but they cannot ask for a file name to save to, and they cannot ask the user to pick one entry from a list. Code that needs either has nowhere to go. These prompts should also be scriptable in tests, the same way the existing ones are.

Right now the header offers message boxes through Ask and Run, plus path prompts. Each path prompt has a TPathHook that gets the filter or folder and returns a path, or an empty string for Cancel. SetOpenFileHook and SetFolderHook install these, and tests use them to skip real dialogs. I'll add a save-file prompt that follows that same pattern. It takes a caption and a filter in the "Description|mask|..." form, turns the filter into Qt name filters through NameFiltersFromPipes, and returns an empty string for Cancel. I'll also add a list choice. A path hook cannot express a list choice, so it gets its own hook type that takes the label and items and returns an index, with -1 for Cancel.

For the real dialog, QInputDialog::getItem returns text and not an index, so I map the text back with indexOf. If two items are identical, the first match wins. If the hook is installed, it skips the caption and the current index entirely. Tests should check that an installed hook's return value is passed through unchanged, including -1 and an empty string. They should also check that a save hook receives the raw pipe filter.